Checking the screen resolution when the form is activated builds the page that holds the width and height edits, even when the user never opens that page. Start-up is meant to build only the active page. The check should read and write those edits without forcing their page into existence.

Right now CheckResolutionOnActivate fetches EditWidth and EditHeight through Ctl, then reads and writes them with GetText and SetText. Ctl hands back a real HWND, so asking for it probably builds the page that declares those edits. That undoes the lazy page building, which is why FillMessageTable had to guard Label99 with PageBuilt. Elsewhere the form is moving to SetCtlText and CtlText. When a control's page is not built yet, these go through the page's Pending store, and Build applies what is stored. I will use them here too. Reading an unbuilt edit then gives the pending text or the design caption, and writing stores check.editWidth and check.editHeight until the page is built.

Some edge cases need care. FormShow clears both edits before activation, so the check should see empty strings and not the design captions. Throwing ConvertError after the writes still leaves the values pending. A test should activate the form with that page never opened and confirm two things: the page stays unbuilt, and once it is built the edits show the values the check wrote. I also need to look at the other callers of Ctl for these edits.